In the printed axis report, a mechanism's heading and its manufacturer and product rows can end up alone at the bottom of a page while its parameters start on the next page. A mechanism should stay on one page when it fits. When it does not fit, its heading should at least share a page with its first few parameter rows. The motor and gear data should be ready for every section that uses them, and the report's line layout should follow the report width.

Today mSubReportMechanism keeps the heading block (title, manufacturer, product key) together and ends that keep just before the blank line. The parameter rows then get their own keep, and the results get theirs. Nothing ties the heading to what follows it, so a page break can land right after it. My plan is to wrap the whole mechanism in an outer ReportLineWriter::KeepTogether. I will also end the heading's keep only after a fixed number of parameter rows, three, instead of before the parameters. A mechanism with fewer rows than that, or none, must still close the heading. So I call heading.End() again after the loop as well, and I still need to check that End is harmless when called twice. A test should confirm that a mechanism heading is never the last thing on a page. A second test should show that the body lines read the same whatever the pagination.

Separately, motor_ is only filled inside mSubReportGearMotor, so any section that reads it before that block probably sees an empty MotorAndGear. I will read it once in the constructor and make it const, which means the header has to include the one that declares MotorAndGear. The 80/65 width lives only inside WrapToReportWidth. I will pull it out into a static ReportWidth so the writer's columns can be set from that same value.